Page formats in the printing layer can be created and passed around, but callers cannot ask them anything. There is no way to get a format's paper, the paper's identifier or display name, the orientation, or the paper and imageable-area rectangles. A format also cannot be saved to a dictionary and restored later. Code written against the usual print-manager page-format calls therefore has nothing to call. Custom papers also have no name for the dialog to show.

These queries and a dictionary round trip are needed. Malformed dictionaries must be rejected with a clear status and must leave the caller's format untouched.

Today `PageFormat` is just a `Paper` and an `int orientation`. Its comment spells out 1 through 4 for portrait, landscape, reverse portrait and reverse landscape. `Paper` carries a PPD keyword as `id`, a portrait width and height in points, and four unprintable margins. The only functions near it work on printers and print settings, such as `PMPrintSettingsGetValue` and `PMPrintSettingsSetValue`. Nothing reads a page format or turns it into a `Value`.

I start with the data model. A user's custom paper has an identifier like "PMCustomPaper.7" that is not fit to display, so `Paper` gets a `name` field. An empty name means "same as the id", so existing papers need no change, and `PMPaperGetName` falls back to the id. The orientation magic numbers become named constants (`kPMPortrait` through `kPMReverseLandscape`), and `PageFormat` defaults to `kPMPortrait`. I also add a `Paper` constructor with `name` defaulted, which lets tests build a paper in one line. The header then needs `<utility>` for `std::move`.

The rectangle getters follow the print-manager convention. Coordinates are relative to the top-left corner of the imageable area, y grows downward, and the orientation does not rotate them. The paper rect is therefore (-marginTop, -marginLeft, height - marginTop, width - marginLeft). The page rect starts at the origin and spans height minus both vertical margins by width minus both horizontal ones. I considered storing margins directly under their own keys. However, the dictionary keys other code expects are the unadjusted paper and page rects, so I serialize those two rects and recover the margins from them when reading back.

The reverse direction needs the most care. The input has to be a dictionary, or I answer `kPMInvalidParameter`. At least one of the paper-ID and paper-name keys must be a string, or I answer `kPMKeyNotFound`. If only the name is present, it doubles as the id. A name equal to the id is not stored, so the "empty means id" rule stays true. Orientation is taken only when it is an integer. Each rect, if present, must be an array of exactly four numbers. I accept both integers and reals because whole numbers may well come back as integers from a property list, and rejecting those would be needlessly strict. A rect that is present but malformed is `kPMInvalidParameter`. Margins come from the paper rect. Bottom and right margins can only be derived when the page rect is also present; otherwise they stay zero. A page rect without a paper rect has no anchor, so it contributes nothing. Everything is built in a local `PageFormat` and copied into `*format` only on success, so a failure leaves the caller's value as it was.

All getters return `kPMInvalidParameter` for null pointers, matching the existing settings functions. `PMPageFormatCreateDataRepresentation` returns a null `Value` for a null format. It writes the name only when the paper has one of its own.

Tests should pin down several things. The name falls back to the id and changes once a name is set. The rect values match concrete margins: an A4 with margins 10, 20, 30, 40 gives a paper rect of (-20, -10, 822, 585). Orientation reads back, and null arguments are rejected. A custom paper with a name and reverse landscape must round-trip every field, and orientation must serialize as 4. There is also a table of malformed inputs: a non-dictionary, a dictionary naming no paper, and a three-number rect. Each must give the expected status and leave the pre-filled "Letter" format unchanged.